Sending a large amount of data to a serial device is far slower than the device can take it. Output is handed to the device one buffer-full per turn of the event loop, so a fast device spends most of its time waiting. Queued data should reach the device as fast as it will accept it, while the window stays responsive. Closing should still send everything queued unless the device stops accepting data. When a device vanishes, the loss report should still say how many bytes were never sent.

Today writeBytes passes everything to m_port.write and lets QSerialPort buffer it. QSerialPort moves that buffer to the file descriptor from its own write notifier, roughly one kernel buffer-full per event-loop turn. On a fast device, throughput is bounded by how often the loop comes around, not by the device. flushAndClose works around QSerialPort::close() discarding unsent data by spinning on waitForBytesWritten with FlushStallMs per wait and FlushLimitMs overall. checkAlive reads bytesToWrite for the "bytes were not sent" note.

I want to own the outgoing queue. That means a deque of QByteArrays, an offset into the front one, and a running byte count. The queue is written straight to m_port.handle() with ::write. When the descriptor returns EAGAIN, I poll for POLLOUT until a small time budget runs out, so one call can feed several buffer-fulls. I pick 8 ms for that budget, kept in a named constant. It is short enough that the window still answers at once. When the budget runs out with data left, a QSocketNotifier on the descriptor for Write wakes the drain again. It is enabled only while the queue is non-empty, so it does not fire constantly. I prefer this to raising QSerialPort's buffer or calling waitForBytesWritten from writeBytes. Neither changes the one-chunk-per-wakeup pattern, and a blocking wait would freeze the UI. This relies on the port's descriptor being non-blocking, which QSerialPort probably guarantees; worth confirming.

On errors, EINTR retries. Any other failure except EAGAIN goes to checkAlive, which decides whether the device is gone. If it is gone, checkAlive now reports m_outgoingBytes as unsent, clears the queue and closes through a helper. That helper resets the notifier before closing the port and releasing the lock, so a dead descriptor is never watched. If the device is still there, the bytes stay queued. The notifier is left disabled so a persistent error does not spin, and the next writeBytes tries again. Because closing resets m_writable, the final enable step must check that it still exists. The loop also re-checks m_port.isOpen() each round. writeBytes now returns the full size, since the bytes are accepted into the queue even if not yet on the wire.

flushAndClose becomes a loop of drains. Each drain is bounded by the smaller of FlushStallMs and the time left under FlushLimitMs. If a round moves no bytes at all, I treat the device as stalled and stop. The queued count is returned as unsent, then the queue is dropped and the device closed. The behaviour stays the same as before: send everything, give up on a device that stops taking data.

Beyond this file, the header needs the queue members and a unique_ptr to the notifier. It also needs the new helper declarations and the includes for poll, write and std::min, unless they are already there. Every other path that wrote through m_port.write must go through the queue instead. Mixing the two would reorder bytes, so I need to search the file for remaining direct writes.

A test should use a pseudo-terminal as the device. A large write must arrive complete and in order at the other end. flushAndClose should return 0 when the reader keeps up. When the reader stops reading, it should return a positive unsent count within about FlushStallMs, not the whole FlushLimitMs. Closing the other end with data queued should produce a loss report naming the unsent byte count. A write after a transient refusal should still deliver the earlier bytes first.